Scenes have no story time today. A writer cannot record when a scene happens in the story, or how long it lasts. Editing a scene from its editor should let them set or clear a start and a duration, and save those along with the scene's other fields. Renaming a scene must not orphan its timing, and saving must not overwrite story-time data the session could not load cleanly.

Today ChangeScene looks up the scene at the given position and returns true at once if its SceneFields match the new ones. Otherwise it replaces the record inside session.Edit. Story times live in work.storyTimes and are keyed by chapterId and order, with the scene name stored alongside. So ChangeScene has to take an optional StoryTiming and write it in the same Edit, which keeps it a single undoable change. The early return also needs a new condition: it may skip only when the fields are equal and, if we keep timings, when StoryTimingOf returns the same timing. Otherwise a change to the timing alone would be dropped.

I read chapterId, order and the old name before the Edit, because the scene pointer may not survive Replace. If the name changes, StoryTimeOfSceneRenamed moves the entry first, and then SetStoryTiming writes the new value. If session.storyTimesProblem() is non-empty, the story-time data did not load cleanly, and I leave it alone apart from the rename bookkeeping, the same way the character birth path handles it. The ui call sites still need a look so they pass the editor's timing. Tests should pin down that a change to the timing alone is saved, that a rename carries the timing with it, and that nothing is written to the timings when a story-times problem is present.